Pads paired over Bluetooth are treated as USB devices when their HID interface path does not contain "BTHENUM". That is the usual case on Windows, for classic Bluetooth and for Bluetooth LE alike. The Bluetooth check on the path should recognise these real interface paths and still reject USB ones. The bus decides how the device is handled, so a wrong answer matters.

Today `is_bluetooth_path` only asks whether the path contains "BTHENUM", ignoring case. That holds for paths of the Bluetooth enumerator's own nodes. The HID collection we actually open is named after the Bluetooth HID service it came from, as in `hid#{00001124-0000-1000-8000-00805f9b34fb}_vid&0002054c_pid&05c4#...`, so it has no "BTHENUM" in it. Classic HID uses service 0x1124 and HID over GATT uses 0x1812, both as full base-UUID GUIDs. I'll keep the BTHENUM match and also accept either of those two GUIDs, matched in full and ignoring case through `contains_no_case`. Matching on a shorter fragment such as "00001124" could hit unrelated text in a USB path. The full GUID with its braces is specific enough.

Case matters because the LE example has an upper-case "HID#" and an upper-case GUID, while the classic one is all lower case. Both must match. The header comment on `is_bluetooth_path` needs to say that service names count too. The tests should pin down realistic classic and LE paths as Bluetooth, and a USB path with `mi_03` and the HID interface class GUID as not Bluetooth. They should also reject a near-miss GUID that differs from the 0x1124 GUID only in its last digit, to show the whole GUID is compared.